Large pixel buffers, such as page bitmaps and decoded photos, get their memory page by page through faults as they are first written. Almost every such buffer is written whole right after it is allocated, so this per-page fault cost is pure overhead, and on a virtual machine it is large. We want these buffers to come with their pages already in place when the caller is about to fill them. A JPEG decode of a damaged file that declares more rows than it holds should still not pay for memory it never writes.

Today AllocatePixelMemory takes only a byte count. Below kMappedFrom it takes the small-buffer path. Above that it maps fresh memory or reuses a recently released mapping, advises MADV_HUGEPAGE where that is defined, and returns. A fresh mapping has no pages yet, so the first write to each page faults. NewBgrImage builds a Format_BGR888 QImage on that memory. Callers of NewPageBitmapUnfilled then overwrite the whole thing at once, so every page of the buffer faults in turn. The comment on the reuse cache already makes the point that a reused mapping is cheap because its pages are already faulted in. The cost of a fresh one is exactly what I want to remove.

The fix is to ask the kernel to populate the range in one call with MADV_POPULATE_WRITE right after the mapping is had. Older C headers do not define the name, so I fall back to Linux's value, 23. Kernels before 5.14 refuse the advice, and I ignore the return value just as the hugepage advice does, so those kernels fault pages as before. I considered prefaulting with MAP_POPULATE or touching pages myself. Neither fits the reuse path, and touching costs what we are trying to save.

Prefaulting is wrong when the writes may stop early. The JPEG decoder allocates from the header's declared height, and a truncated file would make us commit memory for rows that never arrive. So the choice is a parameter, TPixelPages, with AtOnce as the default and OnFirstTouch for the decoder. NewBgrImage passes it through. The small-buffer path ignores it.

NewPageBitmap should then use NewBgrImage and a memset-based FillWhite, so that it benefits from this too. A test should check that a page large enough to get its own mapping, for example 794 by 1123, still comes out white down to its last pixel.